When the daily table file already exists, DailyWriter::writeRun still goes through table creation on every write, even though it could simply append. Writing a run onto an existing day's table should append directly, without the extra preparation step. That step is wasted work and can fail needlessly.

Today each round of writeRun calls dbf::entryAt on the path to decide whether a non-table entry must be moved aside with setAside(Aside::NotAFile). Then it calls daily::ensureTable unconditionally, and an empty result aborts with lastError_ set. So even when a regular file already sits at the path, we pay for ensureTable and risk failing on it. That probably also means the maxFiles_ handling and the field checks run on every append. I want to take one reading of entryAt per round, keep it in a local, and skip ensureTable when that reading is RegularFile.

A second entryAt call later in the round would be wasteful and could disagree with the first, so reusing the one reading is cleaner. The Other branch still goes through setAside and ensureTable as before. A missing path goes straight to ensureTable. The second round, which runs after something that was not this kind's table was set aside, probably reads entryAt fresh and then creates the table. Tests should show that appending to an existing regular file never goes through table creation. They should also show that an absent path and an Other entry still lead to a freshly created table, and that an ensureTable failure still sets lastError_.